When a file in the pupil's data folder is open to other accounts (say a garden restored with "cp -p" at 0666) and gets made private, a process that opened it before the change can still read every later save and write into the file the game uses. Making a file private should cut off such earlier descriptors from everything written afterwards, and should keep every row a killed run left in the log. The lock file must keep locking throughout. A report PDF that cannot be made the pupil's alone should not be left behind, and the report should say why.

Today a data file that others may read or write is probably made private in place by changing its mode. That changes who can open it from now on, but a descriptor opened while the file was 0666 stays valid. Whoever holds it keeps reading the saves that follow and can write into the garden the game reads. The lock file is also created at 0644, so it is not the owner's alone.

The fix is to replace the file rather than chmod it. I write a private copy to a temporary name and rename it over the original, so old descriptors keep only the old inode. The helper opens the source with O_NOFOLLOW and refuses anything that is not a regular file. It creates the copy with only the owner bits of the old mode, then removes any access list the folder's default list gave it and sets the mode again with fchmod, since the umask trims the mode asked for. After that it copies, keeps the times and fsyncs. I pull the read/write loop out of CopyFileWhole into a shared copyAll so both paths use the same loop.

A database has to move together with its logs, or a killed run's rows in the -wal would be lost or no longer match the file. The replacement must also never happen to a file this run holds open. A connection that goes on writing into a renamed-away inode would lose its rows, so such files stay made private in place. A link in the data folder is refused, and neither the link nor the file it leads to is touched.

The lock file needs care of its own. Replacing it while another run holds the flock would leave two runs each holding a lock on different inodes. So Acquire first probes the existing file with a non-blocking flock and returns HeldByAnother if it is busy. After taking the lock, it compares the locked descriptor's device and inode with what the name now points to. If they differ, another run replaced the file meanwhile, so it retries, giving up as Unavailable after a few attempts. New lock files are created 0600. Because of that, an existing test that runs under root has to chown the leftover lock to the other account, since it is no longer writable by everyone.

For reports, if the PDF cannot be made private after writing, for example because its access list cannot be read, the file and any copy must be removed. The result is then PdfNotWritable, with the detail starting with the usual data-folder refusal message.

The tests should pin all of this down. A forked process opens the garden and its log while they are 0666 and then drops to another account. The pupil's run then makes them private, either at startup with the lock held under umask 022 or on opening the database, and saves. After that, the old descriptors must show none of the new rows, the old log must still have the earlier rows, and writes through them must spoil nothing. The inode must change, 100 rows must survive, the lock must end at 0600, and no temporary files may be left. A second test checks that a file this run holds open keeps its inode and rows, and that a link is refused with nothing changed. For the PDF case, I interpose lgetxattr to fail with EIO on .pdf paths while a flag is set.